Undo in the editor has two problems. First, typing always merges into the previous typing group as long as the new character follows the last run in the same item. Moving the caret, changing the active text or paragraph style, or running another operation in between does not start a new undo step, so a single undo can take back text typed at separate moments. Second, undoing or redoing a text-style, paragraph-style or list change only brings back a caret, not the selection the formatting was applied to. Typing should become a new step after any intervening action, and formatting steps should restore their selection.

Right now a group records only the caret where it began: GroupKind, GroupCaretItem, GroupCaretOffset and the records. AddTyping checks LastIsTyping and whether the character lands at Position + CharCount in the same item. If so, it extends the last group, whatever happened since that character was typed. Nothing in the group says whether typing has been interrupted. A caret move, a style change, or an undo followed by fresh typing can all end up glued onto an old run. OpenGroup is passed only the caret, so a formatting group cannot hand back the selection it acted on.

My fix is to mark a group as still open to typing, and to clear that mark whenever anything else happens. I considered a bool flag. Instead I'm holding a std::unique_ptr<TPGTypingRun> on TPGUndoInfos. The header comment says a group that has ended then costs only a pointer. The run object can also carry whatever the word-grouping mode needs later; TickCount and InsertTypedText are arriving alongside. AddTyping gets a keystroke argument. A keystroke extends the last typing group only while its TypingRun is set. A new keystroke group gets a fresh run. Redo goes through RetypeCharacter, which passes false, so it still extends the group it rebuilds. Redo never sets a run, so the next real keystroke starts its own step. That matches the edit-data comment that typing after an undo or redo is a step of its own.

Closing the run is the caller's job. EndTypingRun resets the last group's run. It is called from SetCaret, SetSelection, SetActiveTextStyleNo, SetActiveParaStyleNo (only when the style actually changes), OpenUndoGroup and UndoLastGroup. OpenTypingRun exposes the open run, or null when there is none. LastIsTyping becomes public so the edit data can ask about it. One edge case: OpenUndoGroup ends the run even for an operation that is later refused. The empty group it leaves is popped by the next OpenGroup or AddTyping, and typing after it still lands in a new group. That is the intent.

For the selection, I'm adding GroupAnchorItem and GroupAnchorOffset to the group and a five-argument OpenGroup. The three-argument overload stays as an inline wrapper that passes the caret as anchor, so existing callers keep compiling. When an empty group is dropped, its anchor has to be taken over along with its caret. Otherwise a refused operation would leave a mismatched pair. With the new fields, the brace-initialiser push_back no longer fits cleanly. So I'm building groups with emplace_back and explicit assignments, and NewTypingGroup sets the anchor equal to the caret for typing and redo-typing groups. UndoLastGroup uses the anchor only when IsFormattingGroup says the kind is text style, paragraph style or list. Every other kind still collapses to the caret.

The MaxGroups eviction before the new group in OpenGroup is unchanged. NewTypingGroup does no trimming itself. In AddRedoTyping the trimming loop still runs right before the call. In AddTyping's new-group path I still need to confirm that the limit is applied before the group is created.

Tests should pin down several cases. Two adjacent keystrokes merge into one group. A SetCaret between them splits them, even back to the same place. A style change splits them. An undo then a redo restores a multi-character typing group as one unit, and typing after it starts a new group. Undoing a formatting change restores both anchor and caret, while undoing a deletion restores only the caret. After a refused operation, the next group keeps the refused group's caret and anchor.